The distortion function table carries more than we want to maintain. Besides the kernels we keep, it has full-row multi-candidate SAD (four and eight candidates), coefficient SSE, a coefficient count, block activity, block range, 13-row column sums and squared sums, 4x4 block sums and their min/max. Each one needs a C reference, SIMD versions, checkasm coverage and benchmarks. Drop these from the table and its implementations. Keep the half-row multi-candidate SAD, SSE, SATD, the SSIM statistics and comb, with their tests and benchmarks, and keep their results exactly as they are.

Today `lumo_dist_fns_t` has `sad_x4` and `sad_x8` next to `sad_half_x4` and `sad_half_x8`. In the C file both pairs come from one template, `multi<N, STEP>`, and in the SSSE3 file from `multi_s<N, STEP>`. The only difference between the pairs is whether `sad_rows` steps by one row or by two. The table also holds `coef_sse`, `coef_count`, `activity` (with variance and gradient modes), `block_range`, `col_sum13`, `col_sqsum13`, `sums4x4` and `sums_minmax`. The tests pin all of them: hand-worked values in `BlockStatisticsWorkedValues`, the 64-bit extremes in `SumsKeepSixtyFourBits`, and reference-against-optimised checks in `check_sizes`, `check_areas` and `check_plain_slots`. The benchmark registers a `stats/...` entry for most of them.

The cost is maintenance. Each slot means a C reference, possibly SSSE3 or wider code, test fixtures and bench inputs such as `coef`, `cols` and `sums`. Once a slot goes, the code around it should go with it rather than linger.

I'll delete the slots outright instead of leaving them C-only. An unused C-only slot still needs tests, and it still makes the table look like a supported interface. With the full-row variants gone, STEP is always 2, so I'll fold it in: `multi<N, STEP>` becomes `multi_half<N>`, `multi_s` becomes `multi_half_s`, and the row loop and `sad_rows` use 2 directly. Keeping the template parameter for a single value would only hint that a full-row path still exists.

The test file needs more than deletions. `check_dist` walks the struct as raw slot words and expects each one to be non-null. The header's struct layout and every init function (C and each SIMD level) therefore have to agree, or a stale or unset word shows up as a failure. `MultiCandidateSadEqualsSingleSad` keeps only the half-row comparison. It still checks each of the eight candidates against `sad_half`, and the first four of `sad_half_x8` against `sad_half_x4`. `check_sizes` shrinks its multi-candidate arrays from four entries to two. `check_areas` loses the `coef_sse` block.

`check_plain_slots` only has comb left, so I'll rename it `check_comb`. Its trace label becomes "dist/comb", but I'll keep the `slot_seed("dist/stats")` seed so the random stream stays the same. It still covers widths 1 to 128 and heights 3 to 128, starting six rows in. The worked-value test becomes `CombWorkedValues`. For the 8x8 ramp, rows 0 to 5 are compared with the next row (8 apart) and the one after (16 apart) over 8 columns, which gives 6·8·8 and 6·8·16. `SumsKeepSixtyFourBits` keeps its three SSE checks on the 1000x300 plane of 255 against 0, including the zero-width case; the 16-bit coef_sse extremes go.

Other places need to follow. The SSSE3 file loses `coef_sse_ssse3`, and its header comment should list only the kernels that remain. Any AVX2 or NEON files, plus the header, need the same trim. The benchmark loses its `stats` entries except comb, and the `coef`, `cols` and `sums` inputs go with them. Constants such as `LUMO_ACT_VARIANCE`, `LUMO_ACT_GRADIENT` and `LUMO_COEF_STRIDE` may now be unused and need a look. So does every caller of the removed slots elsewhere in the encoder, since the build will break wherever one remains. The tests should show that the surviving kernels still give exactly their previous results.